The serial-port device map we publish at start-up does not look like the one Windows keeps. Under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM each "\Device\<name>" value holds the host path (such as /dev/ttyS0), where Windows programs expect a port name such as COM1. Nothing maps a COM name back to a host device either, so a program that lists the ports and opens the name it finds gets nowhere. Each port should be published as COMn, numbered from 1 in the existing port order, and each COMn should resolve to its host device. Ports gone since the last start must not linger.

Today PublishSerialPorts takes the paths from HostSerialPorts, with ttyS first, then ttyUSB, then ttyACM, each in order of its number. It builds one value per port named "\Device\" plus the path's last component, with the full path as data. When ReadPortMap returns the same list it writes nothing. Otherwise, inside one CRegTransaction, it deletes the SERIALCOMM tree, recreates the key and writes the values. The data is therefore a Unix path. Anything that enumerates SERIALCOMM and passes the data to a COM-opening routine is handed something that is not a COM name.

I plan to number the ports COM1, COM2 and so on by their position in the HostSerialPorts order, and to write that name as the SERIALCOMM data. Taking n from the device's own digit does not work, because ttyS0 and ttyUSB0 would both become COM1. A running count avoids the clash, and its order is already documented and stable. The reverse mapping goes in HKLM's "Session Manager\DOS Devices" key, one COMn value whose data is the host path, next to the drive letters. Windows keeps device names there, and the header will say so. I would rather not invent a private key for this.

That key is shared, so I cannot delete its tree the way the SERIALCOMM key is deleted. A new reader, ReadComDevices, enumerates the key's values and keeps only names made of "COM" (in any case) followed by at least one digit and nothing else. It skips drive letters and anything else. It also keeps only REG_SZ data that ends in a null terminator. When publishing, I delete the COMn values found this way before writing the new set. A port that disappeared then leaves no stale COMn behind, and this happens in the same transaction, so neither map is ever seen half written. If the DOS Devices key cannot be read, the stored list stays empty, which simply forces a rewrite. The shortcut now returns early only when both the SERIALCOMM map and the COM devices match what is wanted. Both comparisons are order-sensitive vector comparisons, so they probably depend on enumeration returning values in the order they were written. That needs checking against our registry implementation, otherwise the shortcut never fires. If a key's creation fails, the function still returns false.

Programs also need a way to resolve a COM name to a host device, for example when opening "COM1". I'll add SerialPortDevice. It reads the COM devices and compares the names case-insensitively with strncasecmp, requiring equal length so that "COM1" does not match "COM10". It returns the path, or an empty string when the name is not mapped. For strncasecmp the file needs <strings.h>.

The header comment has to change as well: the SERIALCOMM data becomes "COMn" rather than the port's path, and it should describe the DOS devices values and the new lookup. Callers that relied on the old path-valued data probably need a look, since they will now read COM names.

Tests should publish from a fake device folder holding ttyS0, ttyUSB0 and ttyACM0. They should then check that SERIALCOMM maps "\Device\ttyS0" to COM1 and the others to COM2 and COM3 in family order, and that DOS Devices maps each COMn to its full path. Two more checks cover drive-letter values, which must survive a publish, and republishing after a port is removed, which must drop the last COMn value. Lookups should also be covered: "com1" resolves to the first port, while "COM" and "COM9" come back empty.